In the open fund modify form, typing or leaving a fund code before both a project and an account are chosen still fires the position read. The server refuses a position read that names no account of the operator's, so the user gets an error box beginning "取表信息出错". Nothing is wrong with the input, so the form should not report an error. It should send no position read and show zero amount, cost and profit until both choices are made.

Today TfrmOpenFundModify::QueryPosition always calls DirectQuery with OpenFundPositionSql. It feeds that query LumcboProject->GetAsInteger() and LumcboGroup->GetAsInteger() whether or not the combos hold anything. With an empty account the server rejects the read. The catch block then zeroes the figures and raises ShowErrorBox, so an ordinary order of filling in the form shows up as an error.

The project stock modify form and both reads in the frozen form get the same guard: they check that the project and group combos' Text() are not empty before the read. I want this form to behave the same way. Rather than return early and repeat the caption setting, I'll wrap the query and its try/catch in a check that both texts are non-empty. The zero defaults then flow into the existing captions for current amount, untransfered invest and profit, so there is one place that writes them.

Empty text is the right test. GetAsInteger on an empty combo probably yields some default that still reaches the server, so testing the integer would not tell "nothing chosen" apart from a real value. If the project is chosen but the group is cleared, we must skip too, not just when both are empty.

A test for this form, like the one for project stock modify, should choose a project and clear the group. It should type a code and check three things: no "取表信息出错" message appears, no position SQL is sent, and the figures read "0.00".